When a geometry calculation fails during cutting, hole-adding or splitting, the error the user sees is an English message built around a loose, informal label such as "intersection" or "ring". That makes it hard to tell which GEOS operation actually failed. The message should read naturally to our Japanese-speaking users. It should also name the exact GEOS routine that returned nothing, so that reports can be traced precisely.

Today every GEOS call that returns a geometry goes through `checked`. When the returned geometry is null, it raises `InvalidProcedureCall` with "GEOS: %1 failed", where %1 is a short descriptive word chosen per call site: "point", "intersection", "difference", "noding", "ring nesting" and so on. These labels are inconsistent. "network" and "lines" both come from `GEOSGeom_createCollection_r`, and "noding" hides that the call is `GEOSUnaryUnion_r`. A user report quoting the message therefore doesn't pin down the failing routine.

I'll change the message text in `checked` to a Japanese sentence and pass the GEOS function name, without the `_r` suffix, as the label at every call site. In this file that means `cutLine` and `cutPolygon`. The same label swap is needed in the hole and split code and in the helper file (`lineString`, `lines`, `ringArea`, `area`, `interiorPoint`). I'll keep the `const char*` signature and `QLatin1String`, which is fine because the names are ASCII. Any test that matches the old "GEOS: ... failed" text needs updating. A test should force a null return and assert that the raised message contains the GEOS function name.